The send routine in the SMTP client does too much in one body. Before anything goes to the server, it checks the From and recipient fields, splits the To, Cc and Bcc lists and drops empty entries, validates every envelope address, and works out whether the built message goes over the server's advertised size limit. Because all of this sits inline, none of it can be checked or reused without a live connection and a full send. Pull these steps apart so they can be exercised alone, with no visible change in behaviour, error texts or events.

Right now `Send` first checks that the client is connected. Then it throws if `From` is empty, or if `SendTo`, `CC` and `BCC` are all empty. It splits each list with `vok::SplitAddresses` and removes empty strings, because a trailing or doubled comma would otherwise go out as "RCPT TO:<>". It throws again if all three cleaned lists are empty, and runs `CheckEnvelopeAddress` over the sender and every recipient. After building the lines, it sets `MessageSize` to the wire size plus 2 for the empty line before the closing dot. It sets `mailParams_` to " SIZE=n" only when the server offers `SIZE`, and if `SizeLimit` is positive and the message is bigger, it marks the transfer as too large, reports the error and returns early.

These are two self-contained decisions: is this envelope usable, and will the server refuse this many bytes. Neither needs the transaction around it. I'll move the envelope part into a static `EnvelopeOf` that takes a `const TVokMsg&` and returns the three lists as a `std::array` of vectors, aliased as `TRecipientLists`. A plain C array can't be returned by value, and `std::array` also keeps the `lists[0]`/`lists[1]`/`lists[2]` indexing that the rest of `Send` already uses. The size part becomes a member, `RefusedAsTooLarge`, that takes the lines and returns true once it has reported the error. It has to be a member because it sets `TooLarge`, `MessageSize`, `mailParams_`, `outcome_`, `Failed`, `ReplyCode` and `ReplyText` and calls `ReportError`. `Send` still raises `OnAfterSend` and returns true itself. That keeps event order and the return value in the caller, where the other early exits are.

I could have made the size check a pure predicate and kept the state updates in `Send`. But the function sets `mailParams_` and `MessageSize` even when the message fits, and splitting that off would scatter the same bookkeeping again. So the helper owns all of it. Its guard is the exact negation of the old one: it returns false when `SizeLimit <= 0 || MessageSize <= SizeLimit`. A message exactly at the limit still goes through.

There is one ordering detail. `Send` still computes `sender` from `vok::ExtractAddress(msg.From, false)`, but that now happens before `EnvelopeOf` runs its empty-From check. So `ExtractAddress` now sees an empty string before the throw, and I need to confirm it tolerates that. It probably does, since it only extracts. `EnvelopeOf` extracts the sender a second time for `CheckEnvelopeAddress`, which is redundant but cheap. Because `EnvelopeOf` is static, `CheckEnvelopeAddress` must be callable without an instance. I still need to verify that it is static or a free function, or the build breaks.

In the header, the class gets the alias and the two declarations, and needs `<array>` included. The `<algorithm>` dependency for `std::remove` stays with the implementation file as before. Nothing else in `Send` should change: the date stamp, `BuildMessage`, and the path after the size check stay as they are.

Tests should pin down the following. `EnvelopeOf` throws the "From" message for an empty From. It throws the "SendTo" message both when all three fields are empty and when they hold only commas. Empty entries are dropped, and each list keeps its own position. `RefusedAsTooLarge` gives false at exactly `SizeLimit` bytes including the +2, and true one byte over. The "SIZE=" parameter appears only when the server offers the capability. A non-positive `SizeLimit` never refuses. A refusal sets the outcome to `toTooLarge`, clears `ReplyCode` and produces the "The message has … bytes" text.